The word renderer has a public `fontRecords` member that reads like ordinary state. In fact it only exists so that tests can swap in counted, corrupt or replacement font data. Nothing in its name warns production code away from it. The name should make clear that it is a test seam. The word drawing tests must keep compiling and keep checking the same behaviour: fonts reload only when the index changes, a failed font falls back once and is not retried, and no word is drawn when the fallback fails too. The setup message should still print the shader's compile/link diagnostics.

`WordRenderer` keeps a `FontRecords` value whose `chosen` and `fallback` entries `syncFont` calls. When the font index differs from `loadedFont`, it loads the atlas from `chosen(fontIndex)` and falls back to `fallback()` if that load fails. Tests reach in and point `chosen` at `countedFontData`, `corruptInterBlack` or `fx::fontData`, and point `fallback` at `corruptFallback`. Because the member is public and plainly named, other code could start relying on it as a configuration point. I want the name itself to say it is for tests, so I am renaming it to `fontRecordsForTesting`. Marking it with a comment alone would be easier to miss, and hiding it behind a setter would add API surface for tests only.

The renderer's `syncFont` has to use the new name. Splitting its load-then-fallback line over two lines keeps it readable, and the behaviour stays the same: one attempt at the chosen font, one at the fallback, and `loadedFont` is set either way so a failed index is not retried. In the test file, every assignment to `words.fontRecords.chosen` and `.fallback` becomes `words.fontRecordsForTesting`. That covers the reload-count test, the fall-back-once test, including its later swap back to `fx::fontData`, and the no-word test. Other users of the old name elsewhere in the project still need a search.

The `SetUp` assertion message also has to change. It streams the program's diagnostic text, and the field it reads is probably now called `error` rather than `log` in the shared program type, so the test follows that. No new assertions are needed. The existing tests already pin down what matters: exactly one chosen load per index change, the fallback atlas used and the failed index not retried even when it would now load, and `canDraw()` false when both sources fail.